On the quick road, chaining a node's outcome derivatives into the derivatives by the node values is done class by class. It gets no faster when every class's random terms are plain single-product intercepts. I want those nodes, with any number of such terms per class (for example three intercepts on one logit outcome beside a Poisson count), to chain in one pass and agree with the general road.

Right now residterms fills a ResidTerm for each term with its loading pointer, form and the node value e. It does not record which distribution the term belongs to. Without that, a fast loop cannot add each outcome's derivative, times the loading, into a per-distribution accumulator at the node. So I store the distribution index dd in the term as dist. The accumulator will be a per-distribution gnode table in the integration workspace, and the caller indexes it by dist − 1. I also need a check that a whole plan qualifies. plansingle walks the three class plans and fails on any class that has outcomes (lo ≤ hi) but is not scalar. A class with no outcomes never blocks the plan.

I'm keeping this check separate from nodeplan rather than folding it in. The caller decides, and records the decision in its own chained flag on the plan. It then passes the plan to nodederiv, or none so nodederiv falls back to class-by-class chaining. Several terms can share a distribution, and every class must sum the same way the general chain does. Outcomes whose derivative is 0 are skipped, as the general chain skips them. A test should cover three intercepts on one class and a second class sharing a distribution, and check that the quick and general roads agree and that every evaluation takes the quick road.